The verify command decides whether a pack or patch "mounts the way the patcher mounts it" with private logic kept in its own source file. That logic covers opening the compressed container window, attaching the pack, checking the checksum entry and reading the patch's strings file. Other commands need the same judgement, and two copies would drift apart, so a pack could pass verify yet be judged differently elsewhere. I want one shared definition of that mount check that verify uses, with the same fault messages, offsets and checksum description as today.

Today RunVerify first walks the pack entries and reports structural faults. It then calls a file-local helper, CheckMountedPack, which rebuilds the patcher's reading chain. For a bare pack it wraps the input bytes in a CVectorFile. Otherwise it builds a CWindowFile over the container span from containerOffset to containerEnd, puts a CLzssFile on top, and fails with "the container does not open" at containerOffset if that does not open. Next it attaches a CPackFS and runs CheckPatchChecksum at kEveryByte depth. For the kSound case it parses the PATCH.CRC entry into a human-readable description, and for a patch executable it also insists that PATCH.INI reads. It returns an empty string when everything is sound, or the fault text with *at set.

The problem is where this lives, not what it does. It sits in an anonymous namespace in the verify source, so nothing else can call it. This check is the one that says "the patcher would accept this", and it belongs next to the other inspection helpers it already leans on: DescribeFault, FaultOffset, HexCrc, ReadExactly, ParsePatchCrcEntry. If another command wants the same verdict, the only option now is copying about sixty lines, and the copies would soon disagree on wording or offsets.

So I'll move the body out unchanged into shared inspection code under a name that says what it checks, CheckAsThePatcherMounts. It keeps the same signature: it takes the InspectInput, writes the checksum description through one pointer and the fault offset through another, and returns an empty string when sound. RunVerify's call site changes only the name. Everything after it stays as it is: the Faulty call on a non-empty result, and the "checksum: " note. I won't redesign the return shape into a struct here. Keeping the string-plus-out-parameters contract means the move changes no behaviour, and a later cleanup can reshape it once there is a second caller.

With the body gone, this file no longer needs WindowFile.h, LzssFile.h, PackFS.h, PatchNames.h or <memory>. Those includes go with it. Faulty and the base-file lookup that follows still need what they used before. Where the helper lands, those headers have to come along. That place also needs InputKind, IntegrityFault, PatchChecksum, ChecksumDepth and the PATCH.CRC constants, which the old code already used, so they are probably declared in headers the shared module includes anyway. I still need to check that the declaration is visible through an include this file already has, probably the inspection header, or add one.

For edge cases I want to keep every branch exactly as written. Bare packs get no window, so the "stored CRC and tail CRC match too" suffix only appears for containers whose entry is at kPatchCrcStoredVersion. A pack that fails to attach reports at offset 0 with "pack offset 0:" in front of the ErrorText. A kBroken checksum uses FaultOffset and DescribeFault against the input. The strings check runs only for InputKind::PatchExecutable, and it treats a missing entry and a short read the same way. Ownership of the window and LZSS objects must also move over as-is, so the move adds no new deletes and drops none.

Tests should compare verify output before and after on a sound bare pack, a sound patch executable, a container whose LZSS stream does not open, a pack with a corrupted byte under the checksum, and a patch whose PATCH.INI is missing. Each case should print the same offset and message. A direct test of the shared function should check that sound inputs return an empty string and fill in the checksum description.